Support loads that the pipe puts on its rests, guides and anchors come out only in kgf and kgf·m. Users working in SI need the same forces and moments in kN and kN·m, so they can use them without converting each component by hand.

A route's support load is built from RouteVector, a plain triple of x, y and z, and today its force and moment components are only in kgf and kgf·m. The project's units header already holds the kgf·m to kN·m factor, kKnmPerKgfm, so I include it here rather than write the number again. The metre is the same on both sides, so that one factor also turns kgf into kN. That lets a single helper convert either a force or a moment, and I say so in its comment.

I keep the helper small and inline, next to RouteVector. It scales each component, which keeps signs and zero components as they are. The places that report or print support loads still need a look, to see which of them should show kN. A test should check that each axis scales by exactly kKnmPerKgfm, that a negative component stays negative, and that a zero vector stays zero.